The RTF tests only ask LibreOffice for a PDF, so they check how the report's tables look on the page. They cannot check how a user's tools read those tables. Someone who opens the RTF as plain text, or pastes a table into a spreadsheet, should see each number as plain text and get a real numeric cell. Extra characters, broken-up digits or a number stored as text would spoil that. The tests should also convert the RTF to text and to a spreadsheet, and read back the numbers each one contains, so these paths stay checked.

Today the helper that drives LibreOffice has one shape. It starts soffice headless with a private profile under the work folder, always passes "--convert-to pdf", waits up to 240000 ms, and returns the finish flag, the expected output path and standard error. The path is built as the RTF's base name plus ".pdf". Nothing else can be asked for: no other output format, and no way to tell LibreOffice how to read the input. So I can't get a text rendering or a spreadsheet rendering of the same file.

I'll generalise it into ConvertRtf. It takes the `--convert-to` format, the extension of the file it produces, and an optional input filter. The extension must be a separate argument. A format like "txt:Text (encoded):UTF8" is not a file extension, and LibreOffice names its output by the real extension, so deriving one from the other would be guesswork. The input filter matters for the spreadsheet case. With "Rich Text Format (StarCalc)" LibreOffice opens the RTF in Calc, which is close to pasting a table into a sheet. Without it, the RTF would open in Writer and export as a document. The filter argument is added only when one is given.

ConvertRtfToPdf stays as a thin wrapper passing "pdf" twice. With no filter, the argument list comes out in the same order as before, so existing callers don't change. I'm keeping the result's field name `pdf` even though it now names any converted file. Renaming it would touch every caller for little gain, and a comment will say so.

To read the spreadsheet I want .fods, the flat XML form, rather than .ods. It is a single text file I can scan without unzipping anything. SpreadsheetNumbers walks every tag starting with "<table:table-". It keeps row tags, either "<table:table-row " with attributes or a bare "<table:table-row", and cell tags "<table:table-cell ". Cell tags with no attributes carry no value, and covered cells have a different prefix, so both are skipped naturally. A cell counts only when office:value-type is "float", and its office:value is parsed with stod. Percentages, currency and strings drop out on purpose, because the question is whether LibreOffice decided the cell is a number.

Repeats are the main edge case. Calc compresses identical neighbours with table:number-columns-repeated on cells and table:number-rows-repeated on rows. I remember the current row's repeat count and push each value columns times rows times, so the list matches what stands in the sheet. The TagAttribute helper looks for ` name="` and cuts at the next quote. That is enough for LibreOffice's own output, and a trailing "/" on self-closing tags doesn't disturb it. One thing I should check is that no attribute name ending in another's name can be mistaken for it. The leading space guards against that.

The test that uses this lives with the RTF table checks. It collects the plain-number cells from the report markup, such as "189.89" and "-0.565", and then converts the RTF to text and to a fods sheet. It should pin down that every such number appears whole in the text output, and that each one turns up as a float cell whose value matches within a small tolerance. Keeping a copy of the RTF next to the kept PDF will help when a case fails.